When the system locale uses a decimal comma (for example pl_PL), C-library number formatting and parsing follow it. Exported files can then carry numbers like "12,75" where a point is required, and numbers read back can be wrong. Each program should write and read numbers with a point under any system locale. The other C locale categories should still follow the system, and users should see Polish formatting in every program, including command-line runs.

Today each program's main sets the Qt default locale to Polish itself, right after creating the application object. The tool's command-line path, which builds a bare QCoreApplication, sets nothing. Qt's application object probably calls setlocale(LC_ALL, "") on Unix, so LC_NUMERIC takes the system value. Any snprintf or strtod in the export code then uses whatever decimal separator the system locale has. I want one shared routine that pins LC_NUMERIC to "C", leaves LC_CTYPE and the other categories as the system set them, and sets the Polish QLocale default. The C++ QLocale and the C locale are separate, so fixing only one of them is not enough. DzApplication should run this routine itself, so its main drops its own setDefault call. The other program calls the routine in both its window and console paths, so the command line gets Polish formatting too.

The test should run under the DzApplication test harness. It should check that setlocale(LC_NUMERIC, nullptr) returns "C", that snprintf with "%.2f %g" produces point-separated output, and that strtod parses "898.39". When LANG starts with pl_PL, it should also check that LC_CTYPE still starts with pl_PL, which shows I did not reset LC_ALL. Finally, QLocale() must format 22472.32 as "22 472,32" with a no-break space as the group separator. The export tests probably need a look too, to confirm sheet numbers keep their point.